Assembler diagnostics such as "操作数非法", along with the label limit, are defined separately inside each assembler's code instead of in one shared place. The MCS-48 side borrows them from the MCS-51 assembler. The MCS-51 and MCS-48 assemblers should use one shared source for messages and limits, so the wording and behaviour stay consistent and neither depends on the other's internals.

Right now AssemblyDriver includes Assemble51.h only so it can read mcs51::kMaxLabels in isNewLabel. In checkLabel it records the bad-EQU error as a hard-coded QStringLiteral "操作数非法". The operand forms file holds the same text as its own u16string_view, next to the first, second and generic operand errors. The MCS-48 Sizer also reaches into the mcs51 namespace for standardRegister and dataItems. So the same message text lives in more than one place, and the 48 code is tied to the 51 code.

I'll point the driver at the shared common Messages header and use kMaxLabels and kIllegalOperandError from the enclosing namespace. That namespace is probably tw, given the `using namespace tw` showing up elsewhere. Forms has to change with it. Its Rules fields become pointers to QString, because a QString can't be a constexpr value while a pointer to a global one can. The label check must still throw when the count is greater than or equal to the limit. A test should pin down the exact error text recorded for a bad EQU value and the too-many-labels failure.